A date field accepts text in the form it shows (the locale's short date, or yyyy-MM-dd) only when the text goes in through its text setter. When a string is set as the field's value on a record, it goes through a plain conversion instead, so text the user typed as it looks can be refused. Text should be read the same way on both paths, and that reading should stay consistent with how dates are shown.

Today TField keeps a private ParseDate in its anonymous namespace. It tries the locale with ShortDateFormat(), which lives in ParadoxTypes and widens a two-digit year to four digits. It then tries the locale's own short form, putting a two-digit year into the hundred years around today (anything more than 20 years ahead falls back a century), and finally ISO. SetAsString trims the text before parsing. The record code's Normalized, though, converts an ftDate value with value.toDate(), which knows none of this. The display side, DisplayText, formats with QLocale and ShortDateFormat. Showing and reading are spread across three files that must agree.

I will move showing and parsing into one shared DateText unit, with DateText(date) and ParseDateText(text), and drop ShortDateFormat from ParadoxTypes. Rather than expose TField's helper, I am choosing one module so the shown form and the accepted form cannot drift apart. SetAsString will pass the raw text, so ParseDateText probably needs to do the trimming itself. Normalized will parse only when the value is a QString and keep toDate() for real dates. Tests should check that a typed short date and an ISO date both work through either path, that a two-digit year lands in the right century, and that bad text still raises "'…' is not a valid date".